The event runner's stage handling has no tests. Nothing checks that an event running on a different stage from the frame below it fades to that stage. Nothing checks that a scene on the battle stage fades back to the world map when it ends, or that an event with a map or background fills the battle record, captioned when it has a pretitle. Nothing checks that no pass runs while something is modal, a message waits or a dialog is busy, or that the runner then resumes where it stopped. I want these behaviours pinned down on a real, windowless manager so that later changes cannot quietly break them.

The existing runner tests drive GameEvent with a recorder standing in for command dispatch. They check frames, branches, loops, waits and the step budget, but there is no manager, task loop or stage behind them. So the behaviour I care about here is untested: the fades between the world map (stage 1) and the battle stage (stage 2), the caption that precedes a titled scene, the battle record a scene sets up, and the idle passes while modal. To see any of it I need the real GameManager running its frame loop without a window.

I'll write a FrameHost that has no window and whose clock advances on every call to now(), so the loop never waits. It needs to observe two things. When clear() runs on frame zero, it records the event's stage, which gives the sequence of stages the loop actually entered. When draw() runs, it records each Sheet in the active list the first time it appears. takeMessage quits once the script frames are empty and nothing is modal. It also quits after 2000 loops, so a regression ends in a failed assertion and not a hung test. I prefer this to mocking the task list, because the point is that the real sheets and the real stage loop agree. A rig wires the manager's event, data and control together, parses the script with the real parser and routes commands to the recorder. Its destructor clears stage objects and ends the stage, and it resets dialogBusy on both sides so cases don't leak into each other.

The first test is a table of cases. Each case pushes frames with given stages and runs one pass, then checks the calls, the sheets that pass started, the frames left and the battle record. If the top frame's stage differs from the frame below, a fade to the lower frame's stage starts. If both are stage 1, no sheet starts at all. A bare stage-2 scene, even an empty one, still fades back to 1 when it ends. Calling an event with bcg or map fills the map, background and background event, and starts a fade to 2. A pretitle first adds a caption, centred at y200 and lasting 40 frames, that chains into the fade.

There are edge cases to pin. Starting a scene must drop a stale battleSpot and stale battleParties, but only when a scene actually starts. A started sheet must hold the runner, so a second pass after one frame records no new calls. nextStage then runs frames until runState becomes 1 and reports the stage the loop will start next.

The second test runs the whole loop with m.run(). A world event calls a captioned cave scene. I expect the stages 1, 2, 1, the sheets caption, fade to 2, fade to 1, and the caller going on with mark(w2) after the call.

The third test covers blocking. While "choice" or "sctext" is in the modal set, while messageWait is set, or while dialogBusy is set, repeated passes and frames must record nothing and leave nextIndex at 2. After unblocking, the message and dialog cases resume at once. A modal name, though, only leaves the set when the next frame begins, so those cases need a frame before they resume. runScript(true), the sheets' own call, ignores the modal set but still respects messageWait and dialogBusy. These tests rely on accessors such as pendingList, activeList, frameCounter, beginModal/endModal and setHost on the task, and on runState and endStage on the manager. Some of these probably need adding or exposing, and I still need to check that the manager can be built headless.